In the file inspector, every tab except Hex only paints a "not implemented" placeholder, so the BASIC and Text tabs show nothing of the file. The user wants those tabs to list the file's contents, kept current with the working copy, so that an edit made in the Hex tab shows up at once. On a listing tab, the Edit menu's Copy, Select All, Find and Find Again should work on the listing's lines and not on the hex bytes. Editing commands should be left to the Hex tab. Without this, a user cannot read a tokenised BASIC program or a text file inside the inspector.

Today FormPaint draws the hex dump when Tab->currentIndex() is 0 and calls PaintNotImplemented for any other tab. The Edit entry points are Find, FindAgain, CopyBytes and SelectAll, and each one assumes the hex view owns the selection and the search: Find, FindAgain and CopyBytes check Data() or SelStart, and each one goes to the InspectorEditing machinery. That is why a listing tab can't be added just by painting something. Copy or Find on the BASIC tab would still act on hex bytes the user can't see.

I'm putting all the listing behaviour in one owner object, InspectorListings, so this window doesn't become the place where every tab's views, re-listing and key handling live. It is built at the end of FormCreate, after LayoutControls, because its constructor needs the window's own event filter to be installed first. The window deletes it in its destructor. The window then only asks it questions. FormPaint keeps PaintNotImplemented for any tab where ViewOfTab returns nullptr, which still covers the assembler tab. When a tab does have a view, FormPaint fills the top of the view with white over the height of the tab bar, and the listing view covers everything else. Each Edit command asks the listings object first and returns early when it reports that a non-Hex tab is showing. Find passes true for fromStart and FindAgain passes false, so the listing keeps its own search position.

Order matters in these checks. In Find and FindAgain the `Data() == nullptr` test still runs first, so with no data the listings object is never consulted. In CopyBytes the listings call sits between the null check and the `SelStart == -1` check, so Copy on a listing tab works even when nothing is selected in the hex view. SelectAll always asks the listings first. Code outside this file also needs work. The header needs the pointer and accessors, including a ShowingListing that hands back the current view and refreshes it when the working copy has changed. The main frame's button enabling also has to change: on a listing tab it should disable Delete, Undo and Paste, and enable Copy, Select All, Find and Find Again from the listing's own lines and selection.

Tests should check that on the BASIC or Text tab, Copy and Select All act on the listing and leave the hex selection alone. Find and Find Again should search the listing lines, and an edit made in Hex should appear when the user switches back to a listing tab. On the Hex tab every command should behave as it does now. The assembler tab should still paint the "not implemented" placeholder.